Several source files are laid out differently from what the project's automatic formatter produces. Some lines are wrapped by hand where they would fit, others run past the width limit. Reformat them to match the formatter exactly, so a formatting check stays clean and later diffs carry only real changes.

In ReadMeLayout, the constexpr memo style is one bitwise OR of eight flags, from esMultiLine through wsTabStop. It is wrapped by hand after wsHScroll, with the second line aligned under the first operand. The formatter breaks after the `=` instead and puts the whole expression on one indented continuation line, because it fits there. The other files are the same kind of drift: joining lines that fit, splitting lines that run too long, expanding one-line lambdas and if/else chains, and realigning trailing comments.

This is formatting only. The memo value keeps the same flags and the Layout call is untouched. Running the formatter over the files, rather than editing by hand, keeps the result matching its output exactly. No new test is needed. The existing tests, a build, and a clean formatter check should be enough to show nothing beyond whitespace and line breaks moved. Any other files with similar drift probably need the same pass.